Canonicalization can only target an element by its name, and the first element with that name in document order is always the one used. Callers that already know exactly which element they mean, found by scanning the text, need to canonicalize that very element. Otherwise a same-named element elsewhere in the document can be picked instead.

Today `Canonicaliza` takes the XML and an element name. It picks the configured canonicalizer, falling back to `DefCanon()` when the setting is `cnAuto`. It writes the -in and -out logs when a log prefix is set, and returns the result. On the canonicalizer side there is now a way to address an element by its ordinal and qualified name, a `TElementAddress`, and `CanonQuarix` gains an overload that takes one. The public entry point needs a matching overload, declared in the header next to the name-based one.

I don't want to copy the whole body, with its selection, logging and error handling, into a second function. So I'm moving it into a template in an anonymous namespace, parameterised on the target type, and letting both overloads forward to it. The lines that call the chosen canonicalizer still need a look: every one of them has to accept a `TElementAddress`, or the template won't compile for it. A test should pin down that canonicalizing by address produces the same output as canonicalizing by the equivalent name, and that the logs are still written.